The widget host ignores the control's memory budget in two places. Painting allocates one buffer covering the whole exposed area, however large. Asynchronous downloads are read without any limit on size, time or content type. A huge window or a large, slow or non-GIF download can therefore take memory well past the budget. Both should stay within what the control allows.

Right now `paint` allocates a premultiplied ARGB buffer of the full exposed width by height and keeps it between paints. It calls the control's `paintInto` once. Then it hands back a `QImage` view plus a position for the caller to draw. Nothing limits that buffer except the widget's size. My plan is to change the signature so `paint` takes the caller's `QPainter`. It sizes a band of whole lines from `paintRoomBytes()`, with at least one line and at most `h`, and loops over bands. Each band gets cleared, painted with `originY` offset by the band start, and drawn immediately. The old picture/at out-parameters can't work once there are several bands, so the caller has to change to pass its painter. The buffer-remake check also needs to treat a buffer larger than the room as too large, but never shrink it below one line. Tests should cover a budget smaller than the area, where output must match the unbanded result, and a room below one line.

For reads, `ControlHost` gains `setAsyncReadLimits`. I override it to forward the maximum bytes, the deadline and the head check to `reader`. That reader probably needs matching setters, and I still need to check it. A test should confirm that a read fails once it exceeds the maximum, misses the deadline, or has a non-GIF head.